The text-encoding helpers and the alert and error helpers use CamelCase names, such as Cp1252ToUtf8, DecodeUtf8Char, IsDirectionControl and ShowAlert. The rest of the code uses snake_case for free functions. Call sites read inconsistently, and a newcomer can't tell from the name which convention applies. These helpers should follow the project's snake_case style, with the same behaviour everywhere they are used, including name display, window titles, clipboard, text input and error output.

This file has two helpers. name_for_drawing turns raw-byte names into Windows-1252, using a mark for anything that can't be drawn. name_as_utf8 converts to UTF-8 and then walks it code point by code point. It replaces C0 and C1 controls and direction controls with U+FFFD. Both call the shared conversion helpers by their CamelCase names: Utf8ToCp1252Replacing, Cp1252ToUtf8, ValidUtf8, DecodeUtf8Char, AppendUtf8 and IsDirectionControl. Local helpers such as control_character and decode_utf8 are already snake_case, so the mix is plain to see. I'm renaming the definitions to utf8_to_cp1252_replacing, cp1252_to_utf8 and so on. The alert functions in the same pass become set_alert_presenter, show_alert, end_program and error_alert_text. I'm not adding compatibility aliases, because they would keep both styles around. Only the identifiers change. The conditions, the 0xFFFD replacement and the kMark handling stay as they are.

Every caller has to move with the definitions. That means this file, the escaping and listing code, the fold code, the window layer's clipboard and error reporting, and the SDL text input. The declarations in the headers need the same update, and other callers I haven't touched probably exist and still need a look. The compiler will find any call I miss. Some names such as ErrorText and ReportError stay CamelCase for now. Tests only need their call sites renamed. The existing expectations should still hold, for example that direction controls and C1 controls become U+FFFD in titles.